The kernel event, semaphore and wait tests say the same thing at more length than they need to. The helper thread wrapper is a full class that cannot go into a vector, so the waiter threads are held behind heap pointers. Trivial setter lambdas span four lines, and paired calls and checks take a line each. The named-event fixture tracks a list of names when each test uses only one. I want the file tighter and easier to read, with every test still checking the same behaviour and every thread still joined when an assertion fails.

Today `JoiningThread` is a small class that owns a `std::thread`, joins it in the destructor and offers an explicit `join()`. Because it declares no move constructor, the test that starts several waiters keeps them in a `std::vector<std::unique_ptr<JoiningThread>>` built with `make_unique`. I can make it a struct that derives from `std::thread`, inherits its constructors, defaults the move constructor and joins in the destructor if the thread is joinable. The defaulted move is noexcept because `std::thread`'s is, so vector reallocation moves elements rather than trying to copy them. A moved-from thread is not joinable, so the old slot's destructor does nothing. `JoiningThread` has no move assignment, but `emplace_back` only move-constructs, so the vector holds the threads directly.

Most of the remaining work is compaction that keeps the meaning. Paired `ASSERT_TRUE(SetEvent(...))` calls become one assertion over `&&`. Short-circuiting only skips the second call once the first has already failed the test. Paired `IsSet` expectations fold the same way, and the "neither is set" pair becomes `EXPECT_FALSE(a || b)`. Setter lambdas become one-liners joined with the comma operator, and related handle declarations share a line. In `RunChild` the `waitpid` check and the `WIFEXITED` test merge into one conditional. `&&` binds tighter than `?:`, and `waitpid` runs before `status` is read, so it still returns -1 unless the same child exited normally. In the mixed-wait process test the child's body gets a name so that the call reads on one line. I create `stop` alongside `named` there. In the handle test `event` is created before `SetLastError(ERROR_SUCCESS)`, so the error check still sees a fresh value.

Some steps are simply unneeded. `many.pop_back()` does nothing, because the wait passes `MAXIMUM_WAIT_OBJECTS` as the count and reads only that many entries from `many.data()`. In the all-wait test, `setter.join()` before the `IsSet` checks is not required either. The wait only returns `WAIT_OBJECT_0` after the setter's `SetEvent` has run, and the destructor still joins the thread at scope end.

The named-event fixture keeps a vector of names with an index suffix. Every test I see calls `NewName()` once, so a single `m_name` built from the pid and test name is enough, and `TearDown` unlinks just that. I still need to check every `KernelNamedEvent` test for a second `NewName()` call. Two calls would now produce the same name, and only the last would be unlinked. A test that never calls it would have `TearDown` unlink an empty name, and I have to confirm `UnlinkNamedEvent` tolerates that.

I want to drop `<chrono>`, `<memory>` and `<string>`. `<memory>` is no longer used. The file still uses `std::chrono::steady_clock`, `std::string`, `std::to_string` and `std::wstring`, so I have to confirm another included header brings those in before removing the includes. If none does, they stay.

No behaviour under test changes, so no new test is needed. The suite should pass as before. In particular the multi-waiter test has to build with the vector of `JoiningThread` and join every waiter. The invalid-argument test should still accept a full `MAXIMUM_WAIT_OBJECTS` wait, and the named-event tests should leave no names behind.